Several test files each declare their own copy of the same little helper that turns a column and row into a map tile index (row times 100 plus column). One file skips the helper and writes a raw 5050. They also use near-identical names like kPlayerTile and kCreatureTile for fixture positions. This duplication drifts, and a reader cannot tell from a bare number which tile is meant. I want one shared definition of the cell helper that every test uses. I want local constants named for their role in each test so they cannot be confused with a shared constant.

Right now this special-abilities test file defines its own constexpr Cell(x, y) returning y * 100 + x inside its anonymous namespace. It builds kCreatureTile, kPlayerTile and kOtherTile from it. The creature-senses and object-action tests carry the same one-line helper. The checks/search test just hardcodes 5050 with a comment saying it is row 50, column 50. Every copy encodes the same map layout, so if it ever changed, each file would have to be found and fixed by hand.

I'm moving the helper into a small shared header, support/map_cell.h, and including it here in place of the local definition. The search test now refers to a shared kMidTile for its centre cell instead of the literal 5050. So the header probably exposes that constant alongside Cell, and possibly other common names. The file-local kPlayerTile and kCreatureTile could clash with or be mistaken for shared names, so I'm renaming them to describe each test's roles. Here they become kActorTile for the Phoenix that acts and kHeroTile for the player. The senses test gets kWatcherTile and kWatchedTile, and the object test gets kUserTile. kOtherTile stays as it is. I'm choosing role names over simply deleting the constants and writing Cell(...) inline everywhere because the summon and projectile assertions compare against the actor's tile several times. A named constant keeps those checks readable.

The edge to watch is that the values must not move. Cell(40, 60), Cell(40, 64) and Cell(44, 60) keep the same arguments, so the same tiles result as long as the shared Cell keeps the y * 100 + x formula. I still need to confirm that in the header. Seeded randomness (SeedRnd(1234)) and Get_Drop_Space's search from the actor's tile depend on exact positions, so any shift would quietly change which free cell the skeleton lands on.

Every use in this file has to be renamed. That covers Make in SetUp, the summoner's SetBit on Map_Tile[...].Flag, the Get_Drop_Space call and its ASSERT_NE, the summon's expected tile, and the projectile's CurrentTile check. No new behaviour is under test, so no new assertions are needed. The existing tests serve as the check: if they pass unchanged after the rename, the shared helper reproduces the old indices. That holds for the summon test, which still expects the skeleton on a free cell other than the summoner's, and for the ranged test, which expects the projectile to start on the actor's tile.